Pushed mouse events have no effect in the editor's ImGui layer. Tests and other tools that push synthetic SDL mouse events through the normal message path find that ImGui ignores held buttons and pointer movement. Nothing can be pressed, dragged or hovered that way. This breaks end-to-end tests of the editor in the real game, such as starting a drag in the resource browser or clicking a folder cell. ImGui should see the pointer position and held buttons exactly as the processed events describe them, whether or not they came from the window system.

Right now ImGuiProcessMessage copies the message's bytes into an SDL_Event and hands it to ImGui_ImplSDL2_ProcessEvent. ImGuiNewFrame then calls ImGui_ImplSDL2_NewFrame when BackendReady() holds. In that back-end's new-frame step, the mouse buttons and position are probably refreshed from SDL's polled global state rather than taken only from the queued events. Events pushed with SDL_PushEvent never reach that polled state. So a pushed button-down may show up for an instant, and then the next NewFrame drops the press or snaps the position back. A drag in the resource browser needs the button held across several frames while the pointer moves, so it can never start.

My plan is to keep my own record of the pointer as the events describe it. After each event goes to the back-end, Track reads it. Motion and button events set the position and mark it as placed. Button down and up set or clear the held flag for left, right and middle, and any other button is ignored. A window leave event resets the whole record. Then, right after ImGui_ImplSDL2_NewFrame, I overlay this record onto io. Each of the first three MouseDown entries becomes the OR of the back-end's value and my held flag. MousePos is replaced only once an event has placed the pointer.

Patching the back-end, or feeding the state into SDL itself, would be more invasive. The OR also keeps real hardware presses working even if my record misses one. The record has to be cleared in ImGuiInit, so a re-initialised back-end does not inherit stale held buttons.

There are edge cases. A button released outside the window never delivers its up event, which is why the leave reset is there. Buttons beyond middle map to -1 and are skipped. Before any event arrives, MousePos is left to the back-end.

A test should push a press, several moves and a release, then check that ImGui::GetDragDropPayload is set mid-drag. It should also check that a pushed click on a folder cell enters that folder on the next frame. The resource-browser tests exercise exactly this.